When `servir` is started without `--porta`, the test company server always listens on 8765, whatever port the deployment's web-service address names. A build whose configured address uses another port then gets a server the client cannot reach unless someone passes the port by hand. By default the server should listen on the port of the configured deployment address, and the usage text should say so.

Right now `servir` reads the port with `o.valor("--porta", "8765")`, so the fallback is a literal that has nothing to do with `KIVARO_DEPLOY_WS_URL`. Wherever that URL names a port other than 8765, a bare `servir` listens in the wrong place. Changing the literal would only move the problem. I would rather derive the default from the same macro the client uses, so the two cannot drift apart. Explicit `--porta`, including 0 for any free port, keeps working as before.

I'll add a small helper that skips past "://" and looks for the next colon. If it finds one, it returns `atoi` of what follows, which stops at a slash or the end of the string. If there is no colon, it returns 80. That fallback ignores https, where the default would be 443. That is probably acceptable for a local test server, but I should check what the URL can look like. A URL with userinfo or an IPv6 host would confuse the colon search, so that is worth a note. The usage text in `kUso` needs to describe the new default. A test should confirm that with no `--porta` the server binds the port from the URL, and that an explicit `--porta` still overrides it.